The status-bar message duration is defined again as a local 15-second constant in several source files, and the main window also exposes its own copy. If the timing is changed in one place, the other messages drift out of step. All status-bar notes should use one shared duration, defined once.

This file's anonymous namespace declares its own StatusMessageMs of 15000, next to a comment saying it matches the window's other status-bar notes. The cancelled-roster message in finishRosterLoad passes that local value to showMessage. The same copy appears in the check-in desk, the lookup controller, the net records controller and the other files controller. The main window republishes the value as its own static member, aliased to Trel::StatusMessageMs. Since Trel::StatusMessageMs already exists, the clean fix is to include app/constants.h and use that name directly. Keeping local copies or going through the window's alias would leave the same coupling in place.

I'm also dropping the window's static alias, so Trelvin's reportReadFailure has to use Trel::StatusMessageMs too. Every caller that still relies on the alias needs checking. A build is the main test, along with confirming that the cancelled-load message still shows for the shared duration.